A broadband client cannot fetch pictures when the settings host is empty (no settings file yet) or does not answer on its port. Connect probes that host, but each Get goes to its own address. Connect should only check a proxy when one is set, so fetches work whatever the settings host is.

Today Connect, when Request.ProxyServer is empty, opens a probe connection to Host:Port. That host is only the server the settings file names. A Get reaches its own URL's host and port and never uses it. So an empty Host, or a server that is down, makes Connect fail and blocks a Get that would have worked. I'll keep the probe only for the proxy case, where it actually tests the path a Get takes. Without a proxy, Connect just marks the client connected, sends hsConnected and fires OnConnected. The one exception is a Host left at the unspecified address, whether written 0.0.0.0, ::, or [::]. That means no connection was ever set up, so it should still raise 10049 (WSAEADDRNOTAVAIL). I'll parse it numerically so nothing gets looked up.

The header comments on Host and Connect need rewording to match. Tests that relied on a Host probe have to move to using a proxy. The tests should pin down several things. A proxy on a closed or stalled port still fails or times out at Connect. Connect without a proxy succeeds for an empty Host and for a closed-port Host, and a Get then reaches its URL. EIdAlreadyConnected still applies.